The payroll statement ("Stat de plata") PDF does not keep a long job title together the way the accounting listings keep supplier, customer and account names. A title such as "Vanzator consultant pentru materiale de constructii si instalatii sanitare" may come out split or cut in the printed statement. Payroll documents get printed and signed, so a job title the reader can't read as one string is a real defect. The payroll statement should hold its names whole in the PDF, and the listing-style tests should cover it next to the purchase journal, sales journal, trial balance and ledger.

Today pdfHoldsNamesWhole runs only quorlix listings: purchase journal 2001, sales journal 2002, trial balance 1001 and ledger 1002. Each row passes an empty chooser name to runListing. The payroll fixture in initTestCase inserts the short job titles 'Vanzator' and 'Contabil' into salar_salarii, so nothing exercises a payroll listing with text long enough to need fitting.

The likely cause is in fitText. It takes the font it is given and works with it as a point-sized font. A QFont whose size is set in pixels reports a pointSizeF of -1, so every size computed from it is meaningless. The payroll statement probably builds its font in pixels, which would explain why only that listing fails to fit. The fix goes at the top of fitText. I rename the parameter to asked and work on a local copy. When the copy's pointSizeF is zero or negative, I give it the point size that QFontInfo resolves for the asked font. A font that already has a point size passes through as before.

I could instead change whichever caller builds the pixel font to use points. But fitText is the shared entry point, and any other pixel-sized font would hit the same trap. Normalising once there is the smaller and more durable fix. A comment there should say that a pixel font is measured in points. QFontInfo reports the size of the font actually matched, which is close enough for fitting. The scaling in fittingSize then starts from a real number.

The test needs the payroll statement reached the way a user reaches it, through the chooser entry "Stat de plata". So I add a chooserName column to the data table, fetch it, and pass it to runListing instead of an empty QString. The existing rows get an empty chooser name so they behave exactly as before. The new row "payroll statement" uses module salar, code 1001 and the whole-string list containing LongJobTitle.

For the fixture I define LongJobTitle next to the other long constants. I bind it into the first salar_salarii row as a query parameter rather than splicing it into the SQL literal. The per-row check that each whole string is at least 15 characters still applies. The length-80 assertion stays limited to supplier, customer and account, so the job title does not have to meet it. The test should pin down that the payroll PDF text contains the full job title unbroken. If the pixel-to-point conversion is missing, that check should fail.